The about window tests check the link behaviour and the OK button separately, each starting from a fresh window. Nothing covers the path a user actually takes: follow the web link, which hides the about window without destroying it, then bring the window back and close it with OK. We want one test that follows that path, so that we know a window hidden by the web link can be shown again, and that OK still destroys it so the built-in texts and a fresh animation return on the next open.

Today one test opens the window, clicks lblMail and expects it to stay visible, then clicks lblURL and expects both URLs in opened, the window hidden and the guarded about pointer still non-null. A separate test opens the window, overwrites Label1 as a language switch would, clicks cmdOK, flushes deferred deletes, asserts the pointer is null, and reopens to find "Ringraziamenti:" and animationFrame() back at 0. Each test starts clean, so the state the web link leaves behind is never fed into the OK path.

I am merging the two into one test whose name describes the whole sequence. The link part runs first, then open() is called again on the window the link only hid, and the existing OK steps follow unchanged. That way the same instance goes from hidden to shown to destroyed. I am also turning the non-null check after the web link into an ASSERT, because every later step relies on that instance still being there. If it has already been deleted, the test should stop with a clear failure rather than go on to misleading expectations. Keeping the two tests and adding a third would repeat most of their steps, so one sequence is the cleaner option.

The test should pin down four things. The mail link keeps the window visible. Both URLs are opened in order. The web link hides the window but does not delete it. OK after a reopen still destroys the window, so Label1 shows the built-in text again and the animation restarts from frame 0. I expect open() to reuse the hidden window rather than create a new one, but I should check that helper and the window's show logic before relying on it.